The bench station keeps no lasting record of which devices it has provisioned. When a unit that was already provisioned successfully is plugged in again, the station provisions it a second time, and nothing afterwards shows when or where each unit was done. Each attempt should be recorded in the station's provisioning history: when its job starts, and again when it finishes or when the run stops. A device whose last recorded attempt succeeded should, by default, be left alone and reported as already provisioned, giving the date and station. An operator option to provision such devices again anyway should stay available.

Today `BenchStation::Round` takes the provision and retry lists from the decision. It reserves report rows for all of them and starts new jobs with `StartNew` and retries with `StartAgain`. When a job finishes, `Poll` adds its row to the run report. `Stop` turns any jobs still in flight into Unfinished outcomes and adds their rows to the report. At no point does the station ask whether a device was provisioned before, and it writes nothing anywhere except the report. That gap is the whole problem: without a memory across runs, a repeat plug-in looks exactly like a new device.

The station history module supplies that memory. It offers `CurrentStationHistory()`, which may return null, and `AlreadyProvisioned(mac)`. The module-level `RecordAttempt(row, batch, store)` quietly does nothing when no history is installed. I need the station to call these at the right moments. The record points are where a row first exists and where it changes state. For a retry, that is in `Track`, where the single-row batch is built. For a finished attempt it is in `Poll`, before the row goes into the report. In `Stop`, each in-flight row gets recorded as it stands, which should still show it as not final. The plain path without a retry appears to be recorded by `BatchRun`, at its `Begin` and when its rows turn final. I should check that the two paths never record the same attempt as final twice.

Filtering belongs in `Round`, before rows are reserved. I could drop already-provisioned devices inside `StartNew` instead, but then `ReserveRows` would count rows that never get used. The reservation has to use the filtered list. I filter only `decision.provision` and leave `decision.retry` alone: a retry is an explicit second attempt within this run, and the first attempt in the same run may have been recorded. The check is skipped when `again_` is set, through the new `ProvisionAgain` setter, and also when no history is installed.

A filtered device becomes a new outcome kind, `AlreadyProvisioned`. It carries a `notice` field holding the history's text, "already provisioned (DATE, STATION)". `Why()` returns the notice first when it is set. `lastRefusal_` takes "MAC: notice", so the status line shows it. I also call `watch_.Finished(mac, true)` so the watch stops waiting on that device, much as `Refused` calls it with false. Adding a field to `StationOutcome` means every brace-initialised outcome can take one more member, `{}`. That covers the Skipped, Unfinished and Refused sites. The initializer list that holds the local vector together with `&decision.retry` needs a cast, so both pointers deduce to the same type.

Retry rows need their own attempt id, and the history record should tie back to the run. So `Track` builds its single-row batch with `batch.EmptyCopy()` instead of constructing one from `batch.Started()`. The copy keeps the run id and the source files. `AddRow` assigns the attempt id when the row has none.

Tests should cover these cases:
- A device whose last recorded attempt succeeded yields AlreadyProvisioned, with the notice as its `Why()`.
- That device gets no job and no reserved row.
- With `ProvisionAgain(true)` the same device is provisioned as usual.
- With no history installed, behaviour is unchanged.
- Retries are never filtered.
- A finished attempt is recorded with its final outcome.
- `Stop` records in-flight rows as unfinished.
- A retry row's record carries its own attempt id but the run's id.